Jumping to a line or position in the viewer only scrolls the fewest rows needed, so the target usually lands at the top or bottom edge of the view and is hard to spot. A "go to line" should bring the target row to the middle of the view, scrolled fully left, as near to the middle as the ends of the text allow.

The row scroller can scroll by rows, scroll to a top row and sideways offset, and show a position with the fewest rows moved. Nothing puts a chosen row in the middle. So a go-to-line built on showing a position leaves the line at an edge. I'll add a centring call to the scroller next to ShowPos. It takes the number of whole rows visible and puts (count − 1) / 2 of them above the target. That leaves equal rows above and below, or one more below when the count is even. I'll write that rule into the header's notes. The call asks for a top row of target minus that amount and sideways offset 0, and leaves the clamping to ScrollTo. ScrollTo already keeps the top row within the text's ends, so rows near the start or end can't be centred exactly. I'd rather not do the clamping a second time here.

On the widget, GoToPos places the caret, centres its row, and then calls ShowPos so that a position far along its row still comes into view sideways. The widget also remembers the centred row so it can re-centre when the view is resized. Any other way of placing the caret forgets that row. Tests should pin down the even and odd visible-row counts, a target near the top and near the last row, and that the view ends scrolled fully left for a short row.